When the downloader is launched while a copy is already running, the running copy's window should come to the front. On Wayland it often does not, because the window needs the launcher's activation token and the token never reaches it. The second launch should hand its token to the first copy so that copy's window gets raised.

Right now popupExistPwnd tries the single-instance lock. If another copy holds it, the function opens the downloader channel and posts kMsgAnotherCopyStarted with no payload. The running copy then calls bringToFront without any token. Wayland compositors generally refuse to focus a window that has no activation token, so the window stays behind. The launcher puts the token in XDG_ACTIVATION_TOKEN for the new process, and that process is the wrong one to use it. So I read the variable, keep a copy, and unset it so nothing this copy starts inherits it. Then I send it along with the message through the text overload of postMessage.

That overload rejects text that is empty, too long, or not printable ASCII without blanks. If I only called it, a strange token would mean no signal at all, and when the lock could not be made at all the later check would treat the second copy as free to run. So I fall back to the plain message whenever the token is missing or refused. The channel is opened once and then used for both tries. On the receiving side, onHandleWindowIPCText passes the token into showMainFrame. The receiver tests already cover which texts travel. Beyond that, probably the env-var handling and the fallback are worth a check, since a token the text overload refuses should still signal the running copy.